On a machine whose OpenGL has S3TC, DXT textures are always kept block-compressed by OpenGL, so the processor-side DXT decoder never runs there. Tests need a way to force the processor decode path for newly created textures, so that both paths stay covered on the same machine.

Today BaseTexture::Init sets glCompressed whenever the format is DXT and the device reports HasS3tc(). On a test machine with S3TC, DecodeDxtToRgba is therefore probably never reached for textures, and IsGlCompressed reports true for every DXT texture. A test can't make the driver lose the extension. So I'll add a plain global, g_dxtDecodeOnProcessor, that Init also checks. I'll expose it through a test-hook setter next to IsGlCompressed and ReadGlTexel. A global is enough here because the choice is made once, at creation time.

The setting only affects textures created after it changes. Existing textures keep whatever path they got, so tests must create the texture after calling the setter and then reset it afterwards. A test should create the same DXT texture both ways and check two things. IsGlCompressed should be false when forced, and ReadGlTexel should give the same texels on both paths.